The names of the members-table columns ("Naam", "Straat", "Geb datum", "Pcode" and the twelve month fields with their "A"/"V" year variants) are typed out as string literals in many places. The contribution entry screen, the member entry screen, the member reports and the test-data seeder each keep their own copy, and some keep their own month table too. One typo or rename silently breaks a screen, because the lookup just finds nothing. I want every one of these places to take the column names from one shared definition, so they stay consistent and a wrong name is caught when the code is built.

In this screen, `invoercontri::markFields()` builds its 36 mark fields from a local `monthFields` table. For each prefix "A", "" and "V" it joins the prefix to the lowercased month, or uses the month unchanged when the prefix is empty. So it gives "Jan".."Dec" for the current year, "Ajan".. for the previous year and "Vjan".. for the next year. `ensureBuilt()` passes "Naam", "Straat" and "Geb datum" as literals to the `FindPanel` and `fieldColumns`, and `toonnaam()` reads `leden().text(u"Naam")`. The report code and the seeder copy the same month table and rebuild the same names, so there are three places that can drift apart.

I want to move these names into a shared `store/velden.h` under `veld::leden`. Field names become string-view constants such as `Naam`, `Straat`, `GebDatum`, `Pcode` and `BankGiro`. A `maanden()` function returns all three years in the same order, previous, current, next. `maandenVan(year)` returns one year, with 0 for previous, 1 for current and 2 for next. The report's `markFields(prefix)` maps 'A' to 0, 'V' to 2 and anything else to 1, and this screen simply returns `maanden()`. Where an API takes a `QString`, such as the find rules and `fieldColumns`, I call `.toString()`. `text()` and `setValue()` appear to accept a view directly, though that is worth confirming. Building the names in one spot is better than keeping an enum plus formatting code in each caller, since the whole point is to have only one spelling.

The main risk is a change in the exact spelling or order. "Geb datum" keeps its space, "Bank-giro" keeps its hyphen, and the "A"/"V" month names keep the capital prefix with a lowercase month. The seeder's `u'A' + lower()` has to produce the same thing as `maandenVan(0)`. A test should check that `maanden()` returns exactly the old 36 strings in the old order, that `maandenVan` for each year matches its slice of that list, and that each constant equals its old literal.